The reentrancy test for zelBarr only checks that a nested CalcBarr call from an event handler does not crash. It should also check the values. The nested run should produce the same figures as a fresh record with 400 steps. The outer run should keep the price from the grid it started on. A later recalculation should match a fresh record. Without these checks, mixed-up state passes unnoticed.

Today the test sets a pending-event hook. On the first call, the hook raises the step count to 400 through SetOptionData, which grows the arrays, and then calls CalcBarr(AMERDOWNIN) again. The test then asserts only that the outer call does not throw and that the hook fired. That covers memory safety. It does not cover the numbers, so an outer run that reads partly from the resized grid, or a nested run that sees stale buffers, would still pass.

I'll capture the nested run's results with Read inside the hook. I'll build two reference records from Fresh(-1): one priced at the default step count, and one set to 400 steps before pricing. I'll first assert that their prices differ, otherwise the comparison proves nothing. Then the checks are these: the nested results equal the 400-step reference, the outer stored option price equals the default-step reference, and one more CalcBarr on b matches the 400-step reference. That last check shows no leftover state remains. Comparing with fresh records is better than using hard-coded numbers because it stays valid if the pricing itself changes. I switch the nested check to ASSERT so the rest does not run on a missed hook. The Results type probably needs equality support for EXPECT_EQ, which still needs a look.